Adding a large folder tree to the recursive file watcher stalls the GUI. Each folder's kernel watch is set up on the GUI thread, and setting one up reads the folder and every file in it. For a big folder that alone takes tens of milliseconds, so the per-turn pacing cannot keep the event loop under our 50 ms gap goal. Setting up watches should no longer hold the GUI thread. Callers, the load benchmark among them, also need to know when a tree is fully watched. They should be able to tell which folders are really being watched, not just queued.

Right now `attach()` creates the `KDirWatch` as a child of the private object on the GUI thread. `addSome()` then hands folders to `addDir` in batches: at most `kFoldersPerTurn` (16) per turn and about `kMillisecondsPerTurn` (5) ms, with the rest left for later turns. The budget is only checked between folders, though. One `addDir` on a folder with many files reads all of them and can take tens of milliseconds. No batch size fixes that. The expensive call itself has to leave the GUI thread.

So I am giving the watches a thread of their own. I will use a `QThread` member and a plain holder `QObject` moved onto it. The `KDirWatch` will be created inside a queued call on that thread, as a child of the holder. I construct it there instead of building it here and moving it, so that its per-thread state and notifiers belong to that thread. Its `dirty`, `deleted` and `created` signals still connect to this object, and they arrive queued on the GUI thread. The rest of the folding logic stays as it is. A small `onWatchThread` helper posts work that receives the watcher. Because the posts are queued in order, an `addDir` always runs after the watcher is created. It also means a `removeDir` runs after the add it undoes. With the GUI side now only posting work, batches can be much larger: 256 folders and a 2 ms budget per turn. A tree of thousands of folders is still handed over in parts.

Once adding happens elsewhere, `m_watched` no longer means "watched". It only means "handed over". I will add `m_ready`. After `addDir` returns on the watch thread, it posts a queued call back to this object that inserts the folder. That call only inserts if the folder is still in `m_watched`, so a root forgotten in the meantime does not come back. `forget` removes from `m_ready` as well, and `watches()` will answer from `m_ready`. The header comment will say that a true answer means changes in the folder are seen from then on.

Callers also need to know when setup is over. I will count three things. The first is trees still being listed on the thread pool, in `m_listing`; it goes up before the task starts and down in the GUI-thread callback. I will decrement it before the root check so that a root removed during listing does not leave the count stuck. The second is the existing `m_adding`. The third is work posted to the watch thread, in `m_onThread`. That counter is atomic, because it is decremented on the watch thread and read on the GUI thread. A public `settingUp()` returns true while any of the three is nonzero. `removePath` has to test `m_holder` instead of `m_watcher`, since `m_watcher` is only assigned on the other thread.

Teardown needs care. The destructor clears `m_alive`, then quits and waits for the thread if it was started. The holder is deleted through `deleteLater` on `finished`, and the `KDirWatch` goes with it as its child. The ready callbacks use this object as their context, so Qt should drop any still pending when it is destroyed. The worker's lambdas capture `this`, so the wait must finish before the members go away.

Tests should pin down several behaviours. `watches()` is false for a folder right after `addPath` and becomes true only after the watch thread has set it up. `settingUp()` is true through listing and setup and false afterwards. Removing a root mid-setup leaves none of its folders ready and does not leave `settingUp()` stuck. Destroying the watcher with work still queued does not crash. The load benchmark should wait until setup is over before measuring.